VC-1 video in MPEG transport streams (stream type 0xEA) is recognised today but never imported. The stream is reported as "VC-1 is not imported yet" and dropped, so files from Blu-ray and broadcast sources lose their video track. I want VC-1 advanced-profile streams carried into the output as proper 'vc-1' tracks, with a 'dvc1' configuration built from the stream's own sequence header and entry point. The coded size should go on the sample entry and the display size on the track. A stream that never shows those headers should be left out with a clear reason instead of failing the import.

Right now the track builder only knows four video kinds: H.264, HEVC, MPEG-1 and MPEG-2. `video_kind` returns false for `TsKind::Vc1`, and the classes table marks VC-1 as `D::NotYet`, so such a stream never reaches `build_track`. To carry it, the access layer has to split VC-1 units into samples and keep the headers. That part lives in the access pass and `TsStreamAccess`, where I am adding `vc1` facts, `vc1_sequence` and a few flags. This file then has to turn those stored headers into a sample entry, and it has to accept VC-1 as video.

For the entry I follow the pattern of `set_mpeg12_entry`. The access pass stores the first sequence header and the entry point after it, back to back, in `s->sequence_headers`, so here I only re-parse the first unit of that block. `vc1_unit_end` on the block gives the sequence header's end, and `vc1_parse_sequence` gives the sizes. The sample entry's width and height take the coded size. The track's width and height take the display size when the sequence header carries one, and otherwise the coded size. I set the format to "vc-1" and add a `ConfigBoxId::Dvc1` box through `entry_add_config`. Adding a box can invalidate the entry pointer, so I look the entry up again before I fill it. `dvc1_from_headers` then writes it from the header block and the `s->vc1` stream facts.

I considered deriving the configuration from the first sample instead, as the NAL path does with parameter sets. VC-1 differs here: 'dvc1' wants exactly the sequence header plus entry point. The access pass already chooses the first complete pair and drops anything between them, so building from `sequence_headers` keeps one source of truth. That also means this file does not repeat the pairing logic.

Missing headers come up in two places. In `build_track`, before any timing work, a VC-1 stream with an empty `sequence_headers` is left out with a note, the same way H.264 and HEVC are left out when they have no parameter sets. In `set_vc1_entry` a block that fails to parse sets `why` to the same message and returns Ok. The caller then treats it the way it treats the MPEG-1/2 and audio paths when they cannot build an entry. I share one constant for the wording so the two messages cannot drift apart. Sequence headers that are not advanced profile are flagged by the access pass through `s->failure`, so I do not need to check the profile here.

The dispatch in `build_track` gains a VC-1 arm between the NAL case and the MPEG-1/2 case. `nal` stays false for VC-1, so the BadArgument retry that follows applies only to H.264 and HEVC. Because VC-1 is now a video kind, it takes `video_times` instead of `audio_times` and skips the `rate == 0` audio check. Elsewhere, `is_video` and `is_carried` in the access code and the class table entry all have to flip together. If any one of them is missed, the stream would be dropped or treated as audio.

Tests should cover several cases. One is a small advanced-profile stream with one sequence header and one entry point. It should produce a 'vc-1' entry whose coded size matches the sequence header, a track size that matches the display size when one is given, and a 'dvc1' whose header block is the two units with their start codes. Another is a stream where the entry point arrives in a later unit than the sequence header. A stream with frames but no sequence header should be left out with the stated reason. A simple or main profile sequence should produce the profile failure and no track.